The instruction-set option is checked and applied through a process-wide selection, so which row functions the frame cleaners run is hidden state. Cleaning and preview should both use one explicitly chosen table of row functions, resolved once per run. Output must stay identical for every thread count.

Today `run` calls `selectIsa`, which both checks availability and, probably, installs the chosen path as a global. `cleanStream` then builds one `FrameCleaner` per thread from only the format and settings. No cleaner gets told which kernels to use. That couples every worker, and any test, to mutable global state, and it makes it awkward to run two paths side by side. I would rather resolve the table once in `run`, as the forced choice or the best one available, and pass a `const Kernels&` down. `cleanStream` takes it between `settings` and `threads`, matching how `buildPreviewSheet` and `runPreview` receive it. Each cleaner holds the reference, so the table has to outlive them, which probably holds if `kernelsFor` hands back long-lived tables. That needs a look.

The header needs `kernel_table.h`. The caller `runClean`, along with `runPreview` and `FrameCleaner`'s constructor, changes with it. The test helper loses its default so every test names its kernels. Tests should pin that each available table matches the reference filter and that output is byte-identical across thread counts.